On Linux, reading or writing a radio through a USB-serial adapter is much slower than it should be. The protocol exchanges many short replies, and an FTDI-style adapter holds each one until its latency timer runs out, 16 ms by default. Over a whole image that adds up to seconds, and read-back verification and multi-radio runs make it worse. Opening the port should ask the driver to hand over bytes at once. On close, the port should be left as it was found. If the port cannot be tuned, as with a pseudo-terminal or a driver that refuses, it should simply work as before.

Today SerialPort::open closes any previous port, builds a QSerialPort, sets the resolved name and returns the result of opening it ReadWrite. Nothing touches the driver's latency setting. With QSerialPort alone I see no way to change that setting. On Linux the kernel offers it through the serial_struct flags: TIOCGSERIAL reads them, TIOCSSERIAL writes them, and ASYNC_LOW_LATENCY is the bit to set. The alternative I can see is writing the adapter's latency_timer file in sysfs. That needs the device's sysfs path, and usually root. The ioctl works on the descriptor we already hold from port_->handle(), so I take it.

Once the port opens, I read the flags. If the read fails, which is what happens on a pty used in tests or a "./radio" path, I leave the port alone and record -1. I also record -1 if the bit is already set, so close doesn't undo a setting the user made. Otherwise I set the bit. If the driver accepts it, I keep the old flags in a new member, savedFlags_, defaulting to -1. If the driver refuses, I store -1 and let the port carry on as it is. An open that fails still returns false, exactly as now.

On close, if the port is still open and savedFlags_ is at least 0, I read the current flags and put the saved value back, and in any case I reset the member to -1. That has to happen before port_->close(), while the descriptor is still valid. All of this sits behind Q_OS_LINUX, in an anonymous namespace, so other platforms build unchanged.

A test should check two things. First, opening a pseudo-terminal still succeeds and read/write work when the ioctl is refused. Second, reopening and closing repeatedly leaves savedFlags_ at -1. The actual latency gain needs a real adapter to confirm.